The editor-content tests split one behaviour across two cases. One case checks that only inline images tied to an attachment become tokens in the serialized body. The other checks that extracting attachments takes each tied id once. Both rest on the same rule for tying an image to an attachment. I want them to become a single test that states that rule once, so the suite is shorter and easier to read.

Today ImagesNotTiedToAnAttachmentStayCharacters builds an EditorContent of inline images and checks serializedBody. In that body an image becomes tokenA only when its file name is an id without its extension, including a lower-case form but not a braced one. Every other image, and a bare object character, stays an object character. ExtractAttachmentsTakesEachTiedIdOnce then declares its own content and checks that extractAttachments returns each tied id only once. The two tests exercise one naming rule from two sides.

I'll merge them into OnlyImagesTiedToAnAttachmentBecomeTokensAndAttachmentsEachIdOnce. A short comment above it will state the rule: the file name is an id, less any extension. The second half reuses the same variable by resetting it with content = EditorContent(), not by declaring a new one. That keeps the scope valid, and it makes sure the extraction starts from empty content and not from what serialization left behind. textC stays local to the second half. The assertions themselves do not change, so the merged test still pins the body string and the de-duplicated attachment list. Nothing outside this test file needs to change for it. This follows the same folding of related cases that other test files get alongside it.